When an action is done on a document whose undo history has been unregistered, the action runs but is never stored anywhere, so it leaks. It should still run and stay non-undoable, and it should be freed when the undo manager goes away.

The test fixture counts live actions, and earlier tests show that Unregister drops a document's history, so Find returns null afterwards. Doing an action after that probably calls Do on it and then has no history to push it onto. The pointer is then dropped and never deleted. I can't just delete the action right after Do. Callers may still hold it, or it may need to outlive the call in some other way. The simplest reliable owner is the manager itself, which can keep orphaned actions and free them in its destructor.

Other approaches are possible, like recreating a history on demand. But that would make the action undoable, and unregistering is meant to stop that. The test should pin three things. The action's Do still runs, so the log is exactly "do lost". CanUndo for that document stays false. And after the document and its manager go out of scope, live_actions is back to zero. I still need to check where the manager's destructor lives and whether Clear or Unregister paths should also free such orphans.